The helpers' service requests and file downloads have no limit on their total time or size. Today only a connect timeout and a stall limit apply. A trickling or endless answer, or a huge one, can hold a request open or grow memory without end. Requests and downloads should end within a configurable total time. Self-update should refuse an installer larger than expected.

At present the only HTTP limits the settings file defines are HttpConnectTimeoutMs and HttpStallSeconds. A server that sends one byte every so often stays under the stall limit, so nothing ends the request. A chunked body that never ends, or a very large valid answer, just keeps growing. I am adding tunable settings next to those two. One is a whole-request deadline for service requests, default 60 seconds. On the fallback transport it covers all attempts together, and the callers' own retries wrap around it. Service answers are capped at net::kServiceAnswerMaxBytes. The other is a download deadline for installer, picture and component-fallback downloads, default 3600 seconds.

Self-update also gets a byte cap. It uses the policy answer's "size" when the answer gives one, and otherwise falls back to a new SelfUpdateMaxBytes setting, 512 MiB by default. The comments should say where each limit applies, since callers add their own retries on top. Tests should pin down three answer shapes on both transports: trickle, endless and oversized. Each should end within the deadline or at the cap, with the right error codes, bounded memory growth, and a failure reported to the monitor.